In the sound watch's record path, the sample format handed to PulseAudio is a bare struct with no explanation, named only in PulseAudio's own jargon. A reader cannot tell what the recording expects from the source or why. The code should state plainly what format is requested, without changing how recording behaves.

Today `record` builds a `const pa_sample_spec spec{PA_SAMPLE_S16LE, kRate, 1}` and passes its address to `pa_simple_new`, next to the buffer attributes sized from `kPieceSamples`. The name `spec` says nothing, and neither does `pa_sample_spec` unless you already know PulseAudio. I want a local alias in the anonymous namespace with a short note that it is PulseAudio's description of a sample format. Then I rename the variable to `format` and add a comment saying the recording asks for signed 16-bit mono at the watch's rate. The alias costs nothing and keeps the library type reachable for anyone who needs it. The other option, wrapping the spec in a new struct, would mean converting it before `pa_simple_new` and buys nothing here.

The value, the buffer attributes and the error handling all stay the same. Only the argument wrapping around `&format` moves, so behaviour and ABI are identical. No new test is needed, but the existing recording tests should still pass, and any other use of `spec` in this function probably needs to be renamed too.